The SDL window system carries a test-only switch that decides whether message boxes go to standard error, and every test that could raise a box must remember to flip it. Production code should hold no test hooks. Tests should still never block on a modal box.

Today `SdlWindowSystem::ShowMessageBox` asks `latticegas_win32::BoxesGoToStandardError()` before trying its local `ShowBox`. Each fixture's `SetUp`, and the device-failure test, calls `MessageBoxesToStandardError()` from `platform/sdl/win32_test_log.h`. That header lives beside the platform code even though only tests want it. If a test forgets the call, it can pop a real box and wait for a click. My plan is to move the box call behind its own entry point, `ShowSdlMessageBox` in the SDL message box header, and drop the runtime flag. The test build can then probably supply a version that declines, so the existing fallback to stderr takes over. This needs no per-test setup, which beats keeping the flag and just renaming it. The test log header moves under `support/`, and the includes and comments in the test files follow it.

While I am in the graphics context test, I also check the grey material value. `EXPECT_FLOAT_EQ(grey, 0.7843138f)` only tests arithmetic on a constant, not the code under test. I will state the expected float directly, with a comment. The device-failure test must still see its message on captured stderr while a display is present, and the start-up fixtures must still get through without any box appearing.